The headless window tests fill their output with "This plugin does not support raise()" every time the explorer is brought to the front under the offscreen platform. That line says nothing about the program and buries real warnings. The test output should be free of it, while every other toolkit message still shows.

The test main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then builds one QApplication and runs all the gtest cases inside it. The offscreen plugin cannot raise a window, so Qt prints a warning each time the explorer window is brought forward. Tests that drive both windows through many steps, like the new malformed-file and failing-disk suites, probably do this often, so the noise piles up.

I'll install a message handler before the QApplication is built, so it covers everything from start-up on. It drops exactly that one string and passes everything else to the handler that qInstallMessageHandler returns. Forwarding, not printing myself, keeps Qt's default formatting and any handler set earlier. Matching the whole text, not a prefix or a message type, means no other warning is lost. When a real platform is chosen the message never appears, so the filter does no harm there. A check should show that the suites still pass, and that other Qt warnings still reach the output.